The pyramid (double game) window tests catch hint boxes by installing a process-wide message hook in the fixture and clearing it in the destructor. That global hook is shared by every test and tool in the process, so a fixture that forgets to clear it leaks into the next one, and the form cannot be given its own place to report messages. I want the double game's hint boxes to go through the host object the form already receives, so tests read what was shown from that host with no global state to install or reset.

Today the PyramidWindow fixture's constructor calls SetMessageHook with a lambda that records each message as "info: " or "other: " plus the text into its own Messages vector and returns false. The destructor calls SetMessageHook(nullptr). Underneath, the messages source keeps a static TMessageHook, and ShowError, ShowInformation and AskYesNo all pass through a Show function that calls the hook if one is set and otherwise opens a real box, or writes to stderr when there is no QApplication. So whether a hint is caught depends on global state that every fixture must set up and tear down correctly.

That is the need. The hook is a single slot for the whole process, which makes the tests order-dependent in principle and hides where messages come from. The rest of the project is moving the same way: the main form's fixture, the config-home fixture and the artwork tests switch to a fake desktop object that gets injected, the timing tool builds a desktop wrapper around the system one, and the global ShowError, ShowInformation, AskYesNo and SetMessageHook go away, leaving a plain ShowMessageBox for the real implementation. Once the hook is gone, this fixture has nothing to install anyway.

For the double game, the form is built from Session and Host, and the test already reads Host.Log for sounds. The simplest fit is for the recording host to keep the messages too, so the fixture drops its hook, its destructor and its own Messages vector, and checks Host.Messages. I prefer that to handing the double form a separate fake desktop, because the host is already the form's route to the outside world and keeps sounds and boxes in one recording that can be ordered against each other. The messages include no longer has a reason to be in this test.

There are edge cases to keep. The expected strings keep the "info: " prefix, so the recording host probably has to format information messages the same way the old lambda did; I need to check that it does, and what it records for other kinds. The hint test sets Host.DuringSound to assert Host.Messages is still empty while the sound plays, so the form must play the sound first and record the box only after it. A second click on the parity square and a click on "Try Again" must add no message. After a Lose, the whole board is revealed with no box, and later clicks on "2X" and the hint square produce neither sounds nor messages.

Beyond this file, TRecordingHost needs the Messages member and a way to take information messages from the form, and TDoubleForm has to send its hints through the host instead of a global call; both still need a look when I make the edit. The tests should keep pinning that the multiplier climb from 100 to 3000 shows no boxes, that each hint square tells its own hint exactly once and only after its sound, and that a loss shows no hint box.